The main window tests never exercise the File menu or printing. Nothing checks that a document saved after loading an example can be reopened after starting anew, that the printer setup dialog opens, or where the graph lands on a printed page. On a machine without a printer, output goes to a PDF file, and that path is untested, including its failure cases. Paste coverage also misses what happens when clipboard values fall outside the table. I want tests for these user-facing paths and a trim of checks that duplicate each other, so that regressions in saving, printing and pasting are caught.

Today the test class opens with a long startup check: the title, tab count, grid headings, method defaults, scroll bar values and widget geometries. It then walks example 3 through every result page. The graph check works out the frame's pixel rectangle from the window's twip coordinates and counts curve and point colours inside that rectangle. The paste test fills twelve rows, picks columns and estimates. All of that stays on screen. Nothing reaches the File menu or the printer, and that is where I want coverage. I will fold the example-3 walk into one test that estimates, checks one coefficient and one estimate cell, counts green and red pixels over the whole grabbed graph, and switches to page 3 to confirm the graph follows it. Counting over the whole image is enough to show a curve and points were drawn, so I drop the frame arithmetic.

For the File menu I stub the file chooser with a path in a temporary directory and set `answer` to Yes, which covers both the save prompt and the load prompt. Then I load example 2, save, start a new document, check that the data cell is empty, open the file again and expect the last sample, "162", back in column 2, row 8. Opening "mnuSetPrinter" and cancelling the dialog is enough to show that menu item works.

Printing is the interesting part. Under the offscreen platform the printer's output format should be PDF, and I assert that first. After printing I check three things: one page was sent, `pdfinfo` reports one page, and the screen graph still holds a single call and so is left blank. Checking only the recorded draw calls would not catch wrong paper offsets. So I render the PDF with `pdftoppm` in greyscale at 144 dpi, where one pixel is 10 twips. The printable area's offset comes from the page layout's paint rectangle in points, doubled for 144 dpi. The frame should run from 2000,1500 twips to W−1000,H−1000 of the printable page. I scan inward toward each frame edge along a row and a column placed three tenths into the frame, which probably keeps clear of axis labels and tick text. The first pixel darker than grey 200 should sit within two pixels (Manhattan distance) of the expected edge. The downward scan starts 20 pixels above the frame top rather than at the paper edge, probably to skip any title. If poppler is missing, `pdfinfo` gives -1 and the test fails on the page count rather than on a misleading offset.

The failure paths get their own test. Printing before estimating should give the drawing error without asking for a file. After estimating, an empty answer from the chooser is a cancel and shows no message. A path inside a folder that does not exist should report "印刷できませんでした", and the number of pages sent stays 0.

For paste, I put two lines on the clipboard and paste at the last row, so the second line falls outside. The first line's second value should land in column 3, and the status message should begin "2 個の値は表の外". The longer paste-and-estimate flow goes, since estimation is covered elsewhere.

The shared helpers need changes too. `cell` should read what the view displays through the model index, not the grid's raw text. `type` can insert text directly. I need `QProcess`, and a page-count helper that parses `pdfinfo` output. The grid model tests probably belong with the clipboard tests in a combined grids test.